Several host wrapper classes each own a POSIX file descriptor and each carry their own hand-written move constructor, move assignment, deleted copies and destructor that close it. These are File, Directory, DeviceFile and LineOutput. The copies drift apart. Some classes close through a member, some call ::close inline, and each picks its own sentinel. The task is to give descriptor ownership one consistent home, so that moving, closing and destroying behave the same everywhere and no class can leak or double-close.

Today File holds a raw int set to -1, and Directory holds an int set to -100, which is AT_FDCWD, the current directory. Each class writes its own move operations with std::exchange, deletes its copies, and closes in its destructor or in close(). DeviceFile and LineOutput repeat the same work. LineOutput also juggles an owned flag so it can fall back to STDERR_FILENO without closing it. The cause of the drift is plain duplication. I will move ownership into a single move-only Descriptor type in host/descriptor.h, offering get(), is_open() and close(). The classes then hold a Descriptor and drop their special members, so the compiler-generated moves and destructor do the right thing.

Directory is the edge case. Its member becomes Descriptor{-100}. That only works if is_open() treats negatives as not open and the destructor never closes AT_FDCWD. I also need to check what a moved-from Descriptor resets to. The old Directory move left AT_FDCWD behind, so a moved-from Directory must still mean the current directory, not -1. That needs a look before I finish. File::close becomes a forwarder, and every call site switches to descriptor.get(). LineOutput's stderr fallback turns into an empty Descriptor plus a descriptor() accessor. Tests should cover close-on-destroy, a moved-from object being closed and not double-closed, move assignment closing the old descriptor, and a default Directory resolving against the current directory.